The simulated meter's built-in demo sends each display frame only once. The real meter sends every display twice, and the program reads those two frames as one reading in one receive event. The demo should send each display twice, as the meter does and as scripts now do, so that it exercises the program the way real hardware would.

Today, when the script has no steps, ScenarioPlayer::next encodes one demo display, advances m_demoFrame, and returns those kFrameLength bytes on their own. Script readings are now built as the frame repeated kFramesPerReading times, so one step's bytes are a whole reading. The demo is the only path left that produces a single frame. With the new --speed 0 meaning "send a reading once the program has read the one before", a half reading would probably stall or confuse the pacing.

I loop kFramesPerReading times and append each encoded frame into one QByteArray. I increment m_demoFrame on each pass, so the two frames come from successive demo displays. A test should check that next() in demo mode returns a reading-sized QByteArray made of two whole frames back to back, and that repeated calls keep stepping m_demoFrame. I should also check how the frame limit counts frames now that each reading carries two.